When one of the player's formations stops because it runs into contact, its waypoint queue is dropped silently. The contact may be an enemy the side has not seen yet, so the player gets no clue why the move ended. The game should tell the player that the formation halted on contact.

Today, haltOnContact clears the waypoints and stops every follower. The only exception is a scout order, where members in contact finish their moves. Nothing is reported. Since the trigger can be an enemy not yet visible to the side, the player just sees a formation freeze mid-order. I'll post a yellow message through world.postMessage at the formation's cell, cellX and cellY. The message uses title() so it names the unit the same way the road-march "finds no road route" notice does. That needs the message-log header included.

I limit the message to side A, because only the player's own formations should produce notices. I also limit it to order == ORDER_CONTACT, since that is the order this halt is meant to end. The other orders, including scouts, keep halting quietly, which probably avoids noise. A test should check that one message appears for a side A formation under ORDER_CONTACT when it halts, and that none appears for side B or for other orders.